Several subcommands of the contacts CLI accept options or arguments that their help text never explains. The help for `show` and `delete` says nothing about what `--person` does. The help for `link` does not say that A and B are contact ids. The help for `favorite` does not explain `--off` or `--order N`. Users have to guess or read the source. Each of these commands should describe its options and arguments the way `update`, `list` and `unlink` already do, so the help output is self-explanatory and consistent.

The command table in Commands() gives each entry a name, a usage line, a one-line summary, a block of detail text, the boolean flags, the valued options, the argument counts, the store use and the handler. For `update`, `list`, `unlink` and `group`, the detail field holds indented lines that describe each option. For `show`, `delete`, `link` and `favorite`, the detail is an empty string. That is the whole problem: the flags are parsed (person, off, order), but their help prints nothing beyond the usage synopsis.

I will fill in the detail strings in the same format the other entries use: two spaces, the option name, padding so the descriptions line up in one column, then the text, and a trailing newline. For `show`, `--person` means ID is a person id. For `delete`, `--person` means delete only that person. For `link`, I explain that A and B are contact ids and point to `ctsvc list` to find them. For `favorite`, I describe `--off` and `--order N` as two lines in one string. I considered generating option help from the flag and option name fields, but those hold only names, not meanings, and the hand-written blocks are already the convention here, so adding text is the smaller and consistent step.

Nothing else has to change. The flag lists, argument counts and handlers stay exactly as they are. The column alignment should match the `unlink` and `list` entries so the output lines up. A test should run the help for each of these four commands and check that the new description lines appear. It should also confirm that parsing `--person`, `--off` and `--order` still behaves as before.